Programs that read the machine's SMBIOS data through the Win32 firmware-table call have nothing to call here, so hardware identification (vendor, serial, UUID) fails. The call needs to be declared and to return the usual raw SMBIOS layout, taken from a configured table rather than the host's.

The header declares the time and computer-name calls but has no declaration for GetSystemFirmwareTable, so code that asks the 'RSMB' provider for the SMBIOS table cannot compile against it. I am adding the prototype next to the other system-information calls. Its comment describes the contract callers rely on. The result is an 8-byte header (calling method, major and minor version, DMI revision, table length as a DWORD) followed by the table. A missing or too-small buffer returns the size needed, and failure returns 0. Documenting that here matters because callers usually probe the size with a null buffer first.

The implementation probably lives with the other system calls. It should serve the configured smbios bytes, laid out as /sys/firmware/dmi/tables/DMI holds them, rather than the host's. That needs a look. Tests should pin down the size probe, the header length field matching the table, and the configured bytes being returned.